Screen states and game phases are stored and passed as plain integers: `uint8_t` fields, `int` parameters and loop variables. Because of this, the compiler cannot tell a screen state from a phase or from any other number, and a wrong value goes through unnoticed. Every place that holds or passes these values, including screen handlers, tests and the benchmark, should use the named screen-state and game-phase types.

Right now `GameContext::EnterState` takes an `int`, `ScreenState` is a `uint8_t`, and the `Leave` hook in `TScreenHandlers` receives `int next`. `Handlers()` takes an `int`, checks `state >= 0` and the upper bound against `g.Screens.size()`, then indexes. `FrameTick` copies `ScreenState` into a local `uint8_t`. On the player side, `TPlayerInfo::Phase` is a `uint8_t`, the tests loop over phases as `uint8_t`, and the benchmark copies a phase into a `uint8_t` local. In all of these places the `sc*` and `gp*` constants become anonymous numbers, so a phase could be passed where a screen state is expected without complaint. I'll switch them all to `TScreenState` and `TGamePhase`: the field, the `EnterState` parameter, `Handlers()`, the `Leave` signature, and every `Leave` lambda in the front-end and play-screen installers.

Once the argument is a `TScreenState`, I'm assuming the type is unsigned underneath. I still need to confirm that in its declaration. If it holds, the `>= 0` half of the check in `Handlers()` can go, and the `size_t(state) < size()` check still turns away anything out of range, such as `scNone` if it lies beyond the table. Lambdas must match the function-pointer type exactly, so every installer has to change together. Comparisons such as `next == scOptions` keep working unchanged. The `uint8_t(newState)` cast in `EnterState` is no longer needed. Behaviour should stay the same, so the existing controls tests, which loop over phases, together with a build check are the main proof. A test that enters each screen and checks `ScreenState` afterwards would pin down the assignment.